The fault tests for the document command lean on a link to /dev/full and are skipped on machines without it. Other awkward project folders have no tests at all: a link, dangling link, FIFO, folder or read-only file where a document should go; a FIFO or a huge sparse file named like a configuration file; non-UTF-8 folder and file names. In each of these the command should fail with the system's own error text or skip the file. It must never hang, never write outside the project folder, and keep the document order. These tests should run on every machine.

The present fault case links one document's place to /dev/full, runs `command_handler("generate_document", ...)`, and expects "No space left on device (os error 28)". It also expects the documents before that place to exist and the ones after it not to. That test rests on the writer following a link where a document belongs. I want it to stop doing that. A link in that place, whether it points to a real file outside or to nothing, should fail with "Too many levels of symbolic links (os error 40)". Nothing may be created or changed through it. Once that holds, the /dev/full approach can no longer work, so I have to drop it. The single-document full-disk check in the output tests moves over to a file-size limit instead, with the expected text "File too large (os error 27)".

In its place I want one table-driven test over the obstacles. Each row is a link to a file outside, a dangling link into an outside folder, a FIFO with no reader, an empty folder, or a read-only file. Each row carries its expected error text, and the test puts the obstacle in every document position in turn. The FIFO case should give "No such device or address (os error 6)", which is what a non-blocking open for writing returns when no reader is present. The writer probably needs that flag; I still need to check how it opens files. The folder gives "Is a directory (os error 21)" and the read-only file gives "Permission denied (os error 13)".

The read-only case only means something if the command does not run as root. So the body runs through `run_unprivileged`. Both scratch folders, and the files the test makes, get full permissions so the unprivileged user can still write everything except the obstacle. The child cannot use gtest assertions, so it returns 0 on the exact expected answer. Otherwise it prints the answer to stderr and returns 1.

The ordering check gets stronger than before. Documents after the blocked one are created first with "earlier run" and must still hold that text afterwards. Documents before it must be regular files that are not empty. After each run the obstacle must still be what it was. Outside, the bashrc file must read "outside" and the folder must contain exactly one entry, which shows that the dangling link created nothing there.

A FIFO can hang a test forever if the code blocks on it. I'll add `returns_without_fifo_peer` to the test support. It runs the body on a thread, and if the body does not return, it opens the FIFO's other end to release it. It ignores SIGPIPE so that a released writer gets an error rather than a signal. It reports whether the body returned on its own. The same helper covers a second test, in which a FIFO named x.xml must be skipped by `scan_project` without waiting, while the one real flow "plain" is still found.

Two more scan cases belong here. A 3 GiB sparse huge.xml, made with ftruncate, should be refused by its size and not read. A project folder and a configuration file with Latin-1 names should be read through their raw bytes. The returned .docx path should keep those bytes. The JSON and HTML should show the file name as "caf" followed by U+FFFD and ".xml", and the Markdown should still mention "plain". The directory-walk checks that call `walk_directory` directly also go away. The scan's inner workings are not a contract I want to pin down; its results are.